The serial port box does not reliably follow ports as they are plugged in or pulled out. On Linux, a machine without a running udev daemon never reports a change, so new ports only show up when the list is opened. Windows and Linux also watch for ports in separate ways. I want one watcher for both that either hears the system's events or looks again on its own, and that never stalls the UI.

Today the Linux `TPortWatcher` has a `start()` that returns a bool, and `isPortChange()` is what reads the udev socket. The Qt front end only attaches a socket notifier when `start()` succeeds and `fd()` is valid. On Windows it relies on a native filter for WM_DEVICECHANGE instead. Separately there is a `TPortEvents` with `due(nowMs)` and a rescan interval of once a second. So when the monitor socket opens but no daemon feeds it, nothing ever fires. I am folding all of this into one watcher. `start()` reports which mode it chose. In event mode it exposes a descriptor and `rescanEveryMs()` is 0. In rescan mode there is no descriptor and it rescans every `cPortRescanMs`. `changed(nowMs)` answers whether the list moved. The front end then wires up whichever of the two is offered. I am also renaming the Linux header to `uPortList_linux.h` to match the suffix style of `uText_win32.h`, which means updating the includes.

The test has to follow this. The old "silent until started" test checked `isPortChange()` and a second `start()`, and those go away. The new test takes the machine's own source and checks that the two modes stay consistent: in event mode `fd()` is non-negative and there is no rescan, otherwise `fd()` is -1 and the interval is the constant. Calling `changed` at time 0 and again at the rescan interval must return within a second, so that neither path blocks.